A window opened by a link with a target attribute may not get the client's navigation filter the way script-opened windows do. The engine creates that window itself, loading the page into a view related to the opener. Pages in such a window must be held to the same rules as the client's own pages: an off-origin https address is cancelled, and a command address is refused instead of acted on.

The opened-window tests already cover a window a page opens and check that it passes the filter, shows the error page and takes no commands. That path may not match what a plain anchor with target='_blank' does. There the engine creates the new view itself, related to the opener. If our hook attaches the filter only on our own creation path, or only to the first view, this window could navigate anywhere and send commands. I want a test that opens the window by clicking such a link in home.html. It waits until the opened view reaches pop.html and stops loading, then clears the trace.

From inside the opened window, the test first sets location to an https address on a refused local port. It waits for the BeforeNavigate2 trace of that address, runs a short while, and expects the window still at pop.html, meaning the navigation was cancelled. Next it sets location to '$SYS_BTN_MIN'. It expects the opened window's refusal of that resolved URL, and it expects commands.addresses to stay empty. If the hook does not attach for engine-created related views, the fix goes there, probably in the create/ready signal handling. An end-to-end hostile-journey test checks the same behaviour from outside: the orange page colour stays, the refusal is logged as coming from a window a page opened, and the error page appears.